When the SIGBUS handler is installed, a bus error that lands right then can be handled before the previously installed handler has been recorded, so it cannot be passed on correctly. The record of the old handler should be complete before ours can run.

Right now `install()` makes one `sigaction(SIGBUS, &action, &g_previous_action)` call. That call installs `on_bus_error` and fills in `g_previous_action` together. The kernel makes the new handler live before the old one is copied back into `g_previous_action`. In that window, a SIGBUS on another thread would reach `on_bus_error` while `g_previous_action` still holds its initial state. The handler probably forwards faults outside a scope to `g_previous_action`, so that fault would go to the wrong place. I still need to confirm that forwarding path.

The fix is to split the call in two. First I query the current action with a null new action and store it. Then I install ours with a null old-action pointer, and each call gets its own errno check. The new ordering leaves a small gap: another thread could replace the SIGBUS handler between the query and the install, and that replacement would be lost. I accept this, because installs are expected to happen once at startup. A test should install a sentinel SIGBUS handler, then call `install()`, then raise a SIGBUS outside any scope, and check that the sentinel handler still receives it.